The editor's interface artwork is described by roughly two dozen separate global Sprite variables (cursorSprite, toolIconSprite, toolFrameSprite and so on), declared one by one in the graphics header. The per-frame drawing queues and the clip rectangle are also loose globals. This scatters shared state, makes it hard to see what belongs together, and means tests reach into many unrelated names. The sprite descriptions should live together in one table that is read the same way everywhere, and each frame's queued drawing should be gathered in one place too. Drawing behaviour must not change.

At present the command-button code in this file draws through free-standing globals. drawCaptionBalloon moves toolCaptionSprite to the given position and source cell and calls drawSprite. updateCommandButtons draws toolFrameSprite at srcX 0 on hover and at srcX 48 while a button is held. It draws toolIconSprite at srcY ICON_CELL * i for each button, and it draws modeMarkerSprite at one of the markerX positions {384, 440, 496} when the tool mode is between TOOL_POINT and TOOL_ATTRIBUTE. Each of these is its own extern in the header, beside about twenty other sprites that initSprites fills once at start.

The problem is structural, not a bug. The header lists the sprites as a long run of extern declarations. The blit, shape and text queues, their counts and the clip rectangle are separate externs as well. Nothing in the code groups them, and every reader names each one directly. I want one SpriteTable struct that holds every sprite under a short member name, such as cursor, toolIcon, toolFrame, toolCaption and modeMarker, exposed through a single `sprites` object. The drawing queues go into a FrameQueues struct exposed as `frameQueues`. That struct carries the default clip of 0, 0, CLASSIC_CANVAS_W and CLASSIC_CANVAS_H as member initialisers.

I considered a namespace of globals instead of a struct, since the `...Sprite` suffix already reads like a namespace. A struct is better here. It lets initSprites fill one object, it makes the whole table one visible unit, and it matches the FrameQueues grouping. Accessor functions would be heavier than this code needs, because callers mutate x, y, srcX and srcY in place right before drawSprite, which takes the Sprite by value.

In this file the work is a mechanical rename. toolCaptionSprite becomes sprites.toolCaption, toolFrameSprite becomes sprites.toolFrame, toolIconSprite becomes sprites.toolIcon and modeMarkerSprite becomes sprites.modeMarker. The values and the order of draws stay the same. I am also rewrapping a few over-long lines: tellAboutSheet, the offerPointerRegion call in declareCommandButtonRegions, and the pointerInside release check, which I will split across two lines. These are formatting only. The release still runs the command only if the pointer is inside the pressed button, and gesture.kind still resets to GESTURE_NONE.

Other users must change alongside this. The tool strip's drawStripFrame and updateToolStrip use stripFrameSprite and stripIconSprite. The sprite definitions and initSprites have to define and fill `sprites`. Every place that touches blitQueue, blitCount, the shape and text queues or the clip values has to go through frameQueues. Any remaining reference to the old names will fail to compile, which helps. I still need to check the frame-timing globals near these declarations and whatever resetGraphicsQueues does, because the new header comment names it as the thing that empties the queues.

The tests should show that behaviour is unchanged. The command-button test counts layer-4 blits by source cell: the hover frame at (0, 32) and CLEAR's balloon at (160, 32). It expects 21 blits on layer 3, made up of 13 icons, the mode marker and the strip's seven icons. It expects layer 4 to be empty during a move gesture, and it checks that the marker's x follows the chosen mode. These tests only need to read frameQueues.blitCount, frameQueues.blit and sprites.modeMarker.x, and they should pass with their expected numbers untouched.